Write failures on the Linux hidraw path come back as free-form text only. Callers cannot tell whether the device went away, the write timed out, or something else went wrong without parsing the message, which is fragile and breaks under localized strerror output. The write path should report a machine-readable category alongside the existing message, the same categories the Windows, WebHID and simulated transports report, so that retry and "device unplugged" handling can branch on the cause. The human-readable messages users see today should stay as they are.

Today HidrawConnection::WaitWritable and WriteOnce build their failures with WriteResult::Failed from a string alone. The errno text comes from a local ErrnoText helper wrapping std::strerror. WriteOnce tacks "(the device was unplugged or reset)" onto the message only when errno is exactly ENODEV. The poll hang-up branch fakes an ENODEV message, and the timeout and short-write branches are plain text. Nothing a caller can switch on carries the category. The other transports are moving to a coded failure, with kGone, kTimeout, kPermission and so on, so this file has to follow.

I'll drop ErrnoText and the <cstring> include and use ErrnoError from ErrnoError.h. It returns a SystemError holding both a code and the strerror text, so the errno-to-category mapping lives in one place, next to the Windows CodeOfWinError mapping. Branching on raw errno values inside this file would just duplicate that table. Each failure then passes the code explicitly. A poll error uses error.code. POLLERR, POLLHUP or POLLNVAL use kGone, keeping the ENODEV text via ErrnoError(ENODEV).text. The poll deadline uses kTimeout. A short write is kOther.

One subtlety is the unplugged suffix in WriteOnce. I'm changing its condition from errno == ENODEV to error.code == kGone. That means any errno the mapping counts as gone also gets the hint. The test expects ESHUTDOWN to do so, which is intended: an endpoint shut down is a removal too. In the same way, ETIMEDOUT from the driver should now surface as kTimeout with no suffix. I still need to check that ErrnoError actually maps ESHUTDOWN to kGone, ETIMEDOUT to kTimeout, and EIO and EBADF to kOther. EINTR retries are untouched, and must still end in success with code kNone.

Tests should pin the code next to the existing message checks in WriteFaultTest. ENODEV and ESHUTDOWN writes should give kGone with the suffix. ETIMEDOUT should give kTimeout, and EIO, short writes and a failing poll should give kOther. Hang-up and POLLERR should give kGone. A poll that never becomes writable should give kTimeout. The success and signal-retry cases should give kNone. The message strings must stay byte-for-byte the same, so existing expectations keep passing. Other callers of WriteResult::Failed, such as the simulated and WebHID transports, need the same two-argument form.